When PDF text is rendered to a cairo vector surface such as PDF or SVG, each glyph is shown on its own. The output then carries one text object or SVG group per glyph, which makes files large, breaks text selection and extraction into single letters, and is slow to process. Consecutive glyphs of the same font and size should come out as one text run.

Today TCairoGlyphFonts::Show draws each glyph at once through ShowIndex, so cairo receives a separate glyph call per character. A surface writes each such call as its own run. The fix I want is to hold glyphs instead of drawing them. I gather them while the context, the font face and the 2×2 matrix (scaled by the em) stay the same, and draw them in one call when something differs or when Flush is called. I keep the UTF-8 text, plus each glyph's byte share of it, so the text still maps to its glyphs. A run must either carry text for every glyph or for none. Otherwise a glyph without text among glyphs with text would be written as a span of its own.

Holding glyphs means drawing them late, so anything that touches the context first has to flush. In the backend, Context() will flush. Path building and fill-rule changes do not paint, so they read the cairo context directly and leave the held glyphs alone. ShowTextOnly changes the source and operator, so it flushes before its save and again before its restore. The renderer flushes at the end of each shown string, and the painter and backend need a FlushTextGlyphs entry for that. FGlyphFonts becomes mutable because Context() is const.

A test should check three things. Adjacent glyphs of one font yield a single run. A change of colour, font or matrix splits the run. Held glyphs are drawn before any later path fill, so the paint order stays correct.